Today the connection to the retail database keeps one transaction open from one connect to the next. On a busy database that held transaction blocks garbage collection. A local database file is also always opened the same way, even when this machine runs its own database server that could open it. What is wanted: no transaction stays open between refreshes. A local file should go through the machine's server when that works and through the embedded engine otherwise. The file must not stay locked away from the server between refreshes.

Right now conectarBanco rolls back FIBTransVantrel, detaches and renames the database. It then retries FIBDataVantrel.anexar up to kTentativas times, with a kPausaEntreTentativasMs sleep between tries, and ends by starting a single transaction that lives until the next connect. It returns false when that transaction fails to start. The destructor also rolls that transaction back. Because the transaction outlives each refresh, it holds back garbage collection. Since each query is now to run in its own short read-only transaction, the connection should not start one at all.

I am moving the retry loop into TBancoDados::conectar, next to the code that chooses between the local server and the embedded engine. There it can stop early on a refused login, put an overall time limit on the attempt, and remember which route worked for each file. conectarBanco then just detaches, sets the name and calls conectar, passing "local" as FLocRem != "R". It throws on failure and otherwise returns true, and the QThread include and the retry constants leave this file. The header comment has to say that false is no longer returned, and callers that check for false probably need a look.

An embedded attachment keeps the file away from the server until it is detached. So I am adding liberarMotorEmbutido, which must never throw, and a scope guard, TLiberacaoEmbutido, that calls it on every exit path, exceptions included. Tests should pin down three things. A failed connect throws. No transaction is active after conectarBanco. The guard releases the embedded attachment even when the scope is left by an exception.